The graphics window's view is slow to recolour and holds more memory than it needs. Every keystroke in a palette box renders the whole view into an image the size of the window, and the paint event then copies that image to the screen, so the view is effectively painted twice. A large window at high zoom also keeps a big full-view image alive for as long as the window exists.

The view should instead be painted when Qt asks for it, and only the exposed part should be drawn. The result must look exactly the same at every zoom and scroll position, and the area outside the picture must be left for the window's background. This matters because recolouring has latency goals: 0.5 ms at zoom 1 and 2 ms at zoom 4.

Today `paint` builds a whole RGB32 image of `columns * zoom` by `image.height * zoom`. For each image row it looks up each index. At zoom 1 it writes straight into the scan line. At higher zooms it fills a run of `zoom` pixels per image pixel and then copies that scan line `zoom - 1` times with `memcpy`. The window calls this from `recolour` with as many columns as the view's width needs. It keeps the result in `m_image`. Its `paintEvent` fills the whole rect with the Dark colour and then draws `m_image` on top. So every recolour pays for the full view, the paint event pays again to copy it, and a view-sized image stays alive.

I want the view painted at paint time, limited to the event's rect, through a small scratch image that is reused. I will pull the row loop out into a function that paints a source rectangle, given in image pixels, into a target starting from its top-left corner. `paint` stays as a thin wrapper that sizes its target and calls it. Because the scratch band can be wider than the current piece, the copied line length must come from `columns * zoom`, not from the target's width. The checker parity must keep using the absolute image row, so that squares stay aligned from band to band.

On top of that core I will add a function that takes a painter, the exposed rect and the band. It clamps zoom to 1–8 and `firstX` into the image, and intersects the exposed rect with the shown area. It then widens the result to whole image pixels and lets the painter's clip trim the squares cut by the edge. It paints a few rows at a time, about eight view lines, so `max(1, 8 / zoom)` rows per band, and hands each band to `drawImage`.

I am not writing into the device's scan lines directly because the painter's target need not be a raster image I can reach. `drawImage` also honours the clip. Keeping the full image and drawing a sub-rect would still leave the full-size allocation and the full repaint on each recolour. The band only ever grows, through `expandedTo`, so it does not churn between paints.

The window needs matching changes. `recolour` should just store the colour lookup. `paintEvent` should fill Dark only over the exposed region outside the shown rect, paint the shown part, and size the grid from the shown rect. `imagePixelAt` should test against the shown rect instead of `m_image`. A helper that paints the view into an image is probably worth having for callers that want a picture of it. The header gets declarations and a forward-declared `QPainter`, and the benchmark will need to paint through a painter the way the window does.

The test should cut the view into four exposed pieces at a seam and paint each piece with the painter clipped, as a paint event would. The result should then be compared pixel by pixel with `paint` of the whole picture. Pixels outside the picture must stay untouched. The cases should cover zoom 1 with a cut in the middle of a band, a scrolled view at zoom 3 cut inside squares, zoom 8 where each band is a single row, and a seam that lies outside the picture altogether.